Our test support can read files off an image, but nothing exercises a drive the way the program actually uses one from start to finish. That means: format it, have its single volume listed and mounted, write a file into the root folder, flush, select the drive again, read the file back and run the volume checker. Tests for different drive types and sizes need one reusable helper that runs this whole sequence non-interactively. It should report every step that went wrong as a readable line, and report nothing when all is well.

Today the support code has pieces such as readWholeFork, which looks up a file, pins its buffer, reads the fork and reports success only when lastError is errNone. Each drive test would still have to string together formatting, scanning, mounting, writing and verifying by hand. The formatter also asks questions, so a test can't run it without something answering. The headless UI offers scriptedAnswers, and I can preload uiAnswerOk and uiAnswerYes for the format prompts. After that I reset it again before mounting. If anything still appears in headless::shown at that point, mounting asked an unexpected question, and I record it as a problem.

I want the helper to collect failures instead of asserting. Callers then get a full list, and the helper stays independent of any test framework. A small lambda records each step name together with the lastError value and clears the error, so later steps run against a clean state. Some failures make it pointless to go on. If selectDrive errors, or volumeCount is not 1, I return at once. If opening the freshly created file fails, I also return early rather than write through a bad FileRef. Other failures are recorded and the run continues, so one run reports as much as it can.

The data pattern mixes i*7 with i/512, so the content is not a plain byte ramp. Read-back comparison then probably catches block-level misplacement. Around appendToFork I pin and unpin the buffer, mirroring how the read helper does it. Between writing and reading I call closeVolume and then selectDrive again. That way the read goes through a fresh scan instead of cached state, and checkVolume's findings are appended at the end. The header needs a matching declaration with a comment describing the sequence. Tests calling this should expect an empty vector, and they should vary bytes across small files and ones spanning several blocks.